When the sweep removes unopened subdirectories in removal-before-opening mode, the restore log does not yet record each sibling's metadata in one step ahead of its removal. A directory could be gone before its record exists. What is wanted: every sibling that will be tried gets its record first, written in one batch with the parent's times when those are missing. Excluded siblings get no record. A sibling whose metadata can't be read is left in place and reported.

The restore log already has beforeListing, which writes a directory's times once through write(nothing, above, &times). It uses timesKept and keptHereAlready so the same times are not written twice. I am adding a batch hook for removals. It receives the parent handle, the parent's path prefix, a packed run of NUL-terminated names, a skip mask and a recorded mask to fill. For each unskipped name I describe it with layer_.describe and build the entry from the absolute parent plus the separator and the name. I append its directory record to one buffer and set its bit. If describe fails, the entry gets no bit, so the caller won't try it and its removal failure says why. An append failure stops the loop. Nothing is written when no bit is set. Otherwise the parent's times come along only if timesKept says they are absent and the parent can be described. recorded is set only if the single write succeeds. A failed write therefore leaves recorded at zero and nothing gets removed.

A 64-bit mask limits a batch to 64 names. I still need to check that the caller respects that limit. RemovalRecorder gains this method, so test recorders like RefusingRecorder must implement it. The test should pin down several things: each removed sibling is described before the first removal, the excluded T/x is never described, T/c stays and is reported as cant_remove, and the log holds /T/a, /T/b, /T/d and /T/k plus times for /T.